Several test files put a gtest EXPECT_* assertion as the unbraced body of an `if`, and one pairs that with an `else`. The compiler probably warns about ambiguous `else` at these spots, which clutters or breaks a warnings-as-errors build. The tests should build cleanly and behave exactly as before.

In the particle-tracking tests, the mark-point check in TrackParticles and the loader check in PathlineMode each guard one EXPECT_NEAR or EXPECT_EQ with a bare `if`. GoogleTest's EXPECT macros expand into their own if/else so that a trailing `<<` message can attach. Placing one under an unbraced `if` is what compilers flag as a possible dangling `else`. In OutputPaths a real `else` follows the macro, so a reader can misread which `if` it belongs to. I'll wrap each such body in braces, in this file and the sibling test files. The fix is purely syntactic: same conditions, same assertions, same streamed messages.

I could rewrite the conditions as ternaries or as assertions that fold the condition in, such as asserting `isnan || near`. That would lose EXPECT_NEAR's value-and-tolerance report on failure. Braces keep the diagnostics as they are. I should still grep the rest of the suite for other unbraced EXPECT_ or ASSERT_ bodies, including one-line `for` bodies, and decide whether those warn too. No new test is needed. The check is that the build is free of these warnings and the existing cases still pass unchanged.